Today any RFC 3161 time stamp that verifies over the right bytes moves the certificate check time to its genTime, whoever issued it. A self-made authority can therefore backdate the check of a signer whose certificate has since expired. A time stamp should date a signature only when its authority chains to a trusted root and is marked for time stamping. Otherwise the signature should be flagged as having an invalid time stamp and checked against the current time. The test expectations for the PDF corpus need to follow.

The check time is currently taken from a verified token's genTime with no question about who signed the token. After the fix, the time-stamp authority's chain is verified at ts_time against the trust store, and its certificate must carry the timeStamping extended key usage. If that fails, ts_time is cleared and the check time falls back to now. An embedded token on a signature that was otherwise OK becomes PDF_SIG_TIMESTAMP_INVALID. A document time stamp is different: its own PKCS#7 is the token, so its signer chain is the authority, and I keep its status as is. I considered only clearing ts_time silently. But a user should see that a token was present and not trusted, so the status has to change for embedded tokens.

This shifts expectations in the corpus test here. The corpus time stamps come from authorities the program does not trust, so status can no longer be one value per case. It becomes a per-record pair, indexed like `later`. The form-fill file keeps PDF_SIG_OK for both records. Both records of the twice-signed file become PDF_SIG_TIMESTAMP_INVALID. In the PAdES-LTA file the first record becomes invalid and the second, which I expect is the document time stamp, stays OK.

Elsewhere the record tests for rsa-ts.pdf and the corpus coverage expectations change the same way, and a chain test pins the cases down. These cover a trusted authority, an untrusted root, a self-made authority, and an expired signer dated by a trusted versus a rogue token.